The voice activity detector still flags steady musical or tonal sounds as voices when their true period lies outside the voice pitch range but a multiple or fraction of it falls inside. Two cases matter. The first is a held chord in exact 4:5:6 ratios, whose apparent pitch sits an octave above its 55 Hz repeat. The second is a 1 kHz tone with a few harmonics, heard deep in noise through a neighbouring channel's filter skirt. Both should produce no voice events on any visit, and the detector's own tests should check this directly, deterministically, and at several visit lengths.

The analyser's periodicity search runs from half the shortest voice period up to the 75 Hz period. It takes the first strong autocorrelation peak past the 400 Hz period as the pitch. That fails on two kinds of periodic sound. A 220+275+330 Hz chord repeats only every 55 Hz period, which is below the search range. Inside the range, a peak an octave above that (about 110 Hz) looks like a steady voice pitch. A 1 kHz tone repeats every 1 ms, and the search never looks that short. Its third and fourth periods, 333 Hz and 250 Hz, show up as strong voice-range peaks. The chain-level tests record both failures as expected failures: roughly half the chord visits are flagged, and the off-channel tone is flagged on most neighbouring visits. The analyser is being taught to look below the 400 Hz period and above the 75 Hz one so it can tell these apart. The detector's unit tests need to pin that down as well.

I want these cases at the detector level, not only through the swept-station chain. The chain test goes through a whole listening simulation, so it is slow and indirect. A failure there does not show whether the pitch estimate or something downstream went wrong. The existing programmes looked up by name are fixed recordings. For this I need control over the fundamentals, the number of harmonics and the noise level. So I'll write a small generator that builds 12 s of audio at kRadioRate. The signal is a sum of harmonic series, each harmonic at 1/n amplitude with a fixed per-harmonic phase offset of 0.7·n, so the waveform is not a symmetric pulse train. onAir is all false, since nothing in it is a voice.

The generator sets the noise level from the clean signal's RMS, using `snrDb` below it. It then scales everything by a gain that brings the clean RMS to 0.1, so the sound reaches the detector at the level the chain uses. A value of 99 dB means no noise at all, so the chord row stays an exact, steady chord. That is the hardest case for the pitch tracker, because nothing blurs the false octave. The noise comes from a std::mt19937 with a fixed seed of 7, so the result is the same on every run and a failure can be reproduced.

There are three data rows. The first is the chord with 8 harmonics per note, no noise, and 300 ms visits. The other two are a 1 kHz tone with 3 harmonics at 3 dB SNR, modelling a tone distorted and buried by a filter skirt, with 100 ms and 300 ms visits. Short visits give the detector less time to average, and long ones give a false pitch more time to look steady. Both are worth holding.

The test derives the visit count as 12000 divided by the dwell in milliseconds, reuses flaggedVisits, and demands exactly zero flagged visits. The existing notVoices test allows a small count per programme. Here the sounds are synthetic and seeded, so any flag is the bug itself, and a tolerance would hide a regression.

I also need to include <random> for the generator and noise. The test columns use std::vector<double>, which is probably already usable as test data elsewhere in this file, but that needs checking. The new chain-level expectations can then drop their expected-failure markers. The melody case on the neighbouring NFM step gets a small allowance there, since its notes really do lie in the voice range.